Today the unit name is saved over whatever is stored. If someone on another computer changed it after my window loaded it, their name is silently lost. Saving should be refused when the name changed elsewhere, and the message should show the new name. Separately, two computers demoting or removing the last two administrators at the same time must not both succeed.

Right now setUnitName reads the current name inside the transaction and updates row 1 unconditionally. It then checks that the row holds the new name and writes a history row (单位名称). Nothing ties the write to the name the window displayed, so a concurrent edit is overwritten. The history also records "before" as whatever was stored at save time, not what the user saw. I'll add an optional shown parameter. When it is given, the UPDATE compares 单位名称 in its own WHERE clause, so the check holds on a server too and not just the file. The UPDATE compares and writes in a single statement. Otherwise the result would be racy. If changes() isn't 1 and the row still exists, I set m_changedElsewhere and refuse with a message naming the current value. Callers that pass no shown value keep the unconditional UPDATE.

Saving an unchanged name still has to count as one changed row, or it would be refused wrongly. That probably depends on how the Database wrapper counts rows, so it needs a look. For administrators, administrators() counting alone doesn't serialize two computers. A lockAdministrators() no-op UPDATE on every admin row makes the second computer wait and then count what the first left. setAdministrator and the removal path should call it before counting, and should reset m_changedElsewhere. Tests should cover: a stale shown value is refused with the new name in lastError() and changedElsewhere() set; an unchanged name saves; and the name is left untouched after a refusal.